When the relay broker dies, the host-side check in LosingTheBrokerEndsEveryConnectionAtOnce is both too strict and too loose. It demands a RelayLost disconnect event from the host, yet only inspects the last reason. The test should instead require that every disconnect the host reports is due to RelayLost, whatever their number.

Right now the test asserts HasDisconnected(host, RelayLost) and then that LastReason(host) is RelayLost. That pins two things I don't want pinned. It requires the host to have logged at least one disconnect. It also looks only at the final reason, so an earlier disconnect with some other reason, say a timeout or a remote close racing the broker loss, would pass unnoticed. The host's own teardown is already covered by the existing check that End(host).Peers() is empty. What matters about the host's event log is that nothing in it blames the wrong cause.

So I'll walk world.Log(host) and check event.reason is RelayLost for every NetEvent::Disconnected entry, ignoring other event kinds. Zero events passes, and so do several. I'm keeping the first and second LastReason checks, the sub-1000ms timing bound and the Peers().empty() check as they are.